The `render` and `play` subcommands each parse `--db`, `--track`, `--file` and `--pitch` themselves and check them the same way. They carry copies of the same error messages and bounds, so the two commands can quietly drift apart. Each also depends on a private scratch-folder helper in the shared deck header, while `engine` keeps its own near-identical scratch folder. I want the track-naming options parsed and checked in one place so both deck commands behave and report errors identically. The temporary library folder should also come from one shared helper.

Today `RunPlay` and `RunRender` each declare `db`, `file`, `key` and `pitch`, and each has the same branches for `--db`, `--track`, `--file` and `--pitch`. The `--track` branch rejects keys at or below 0. The `--pitch` branch accepts only 0.5 to 2. After the loop, each command repeats three checks. Exactly one of file or db must be given, with exit 2. `--db` needs `--track`, with exit 2. A missing library file exits 1. The shared header also holds `DeckToolScratch`, a mkdtemp folder that removes itself. The engine command has an almost identical `ScratchFolder`. That makes two copies of one idea.

I'll put the four options into a `DeckTrackOptions` struct in the deck header. It gets a `Take` method that each command's loop calls first. `Take` returns 1 when it consumed the option and its value, 0 when the argument isn't one of its options, and -1 with a message for a bad value. This lets each command keep its own parsing loop and its own "unknown argument" fallback, which matters because the commands also take different options: `--device`, `--main` and `--monitor` for play, `--out`, `--deck` and `--cue` for render. I considered a single parser that owns the whole argument list, but that would have to know about every command's options. `Check` returns the reason plus a usage flag, so the callers keep the existing split between exit 2 and exit 1.

One edge case is the end of the list. When an option like `--db` is the last argument, `Take` returns 0. The caller's own branches don't match it either, so render presumably still reports "unknown argument", as it did when `hasValue` was false. Play's trailing branch still needs a look to confirm it does the same. The error messages and ranges move over verbatim.

For the scratch folder, I'll drop `DeckToolScratch` and the engine command's `ScratchFolder`. All three commands will use `ScratchLibraryFolder`, with `Ok()` and `LibraryPath()`. It has to live somewhere shared among the tool headers, and I need to make sure the deck sources include it. The header's top comment changes to describe the options instead of the scratch folder.

Tests should pin down a few behaviours. Each bad `--track` and bad `--pitch` value exits 2 with the same message in both commands. Giving both or neither of file and db exits 2. A missing db file exits 1. A trailing option with no value is still rejected. The scratch folder is gone after the run.